When the desktop is a layer-shell session, installing a wallpaper starts swaybg and ends the one started last time. The runtime PID file that remembers that process is trusted too far. A reused PID, or another user's swaybg whose image path happens to contain "-wallpaper-", can be taken for ours and stopped. A FIFO or a link to a device put in the file's place can hang the install. Only the exact swaybg this program started should ever be ended, and a bad PID file should be ignored quickly.

Today `previousSwaybg` opens the PID file with a plain QFile, reads all of it, trims it and turns it into a number. It then decides the process is ours if its command line contains "swaybg" and "-wallpaper-". That check is loose. Any swaybg showing a file such as /elsewhere/.temp-wallpaper-1.png passes, so after a PID is reused an unrelated process can be sent a stop. The read is also loose. Opening a FIFO with QFile blocks until a writer appears, and a symlink to /dev/zero never reaches end of file, so `readAll` on it does not return.

The root of the problem is that a bare PID does not name one process over time. I want the file to hold the PID together with the process start time from /proc/PID/stat, which is field 22. The program can then be accepted only when both match and its comm name is exactly "swaybg". I prefer this to tightening the argument pattern, because any pattern can be matched by someone else's swaybg. The start time cannot be chosen by the other process.

On the reading side, the file should go through `readFile` with a small byte limit and without following links. That helper already refuses anything that is not a regular file and never blocks. An identity that does not split into exactly two fields, such as the old PID-only content, gives an empty program. So does a start time of zero or one that differs. `isRunning` should also compare the start time, so that a stop aimed at a recorded program cannot land on a newer process that took its PID.

This changes what the file holds. It now contains "pid starttime\n", so the existing test's `started` lambda can no longer trim and convert the whole text. It has to take the first space-separated field instead. The new test needs `mkfifo`, which is why it includes sys/stat.h. I will still need to check any other code that reads marvane-swaybg.pid.

The new test should cover each way the file can be wrong, as data rows. A "reused" row writes the fake swaybg's real PID with its start time plus one. An "other" row writes the full, correct identity of a `sleep`, so the only thing wrong is the name. A "bare" row writes just the PID, in the old format. A "zero" row puts a symlink to /dev/zero in the file's place, and a "fifo" row puts a FIFO there. The test needs two stranger processes. One is a shell script named swaybg on a private PATH, run with a "-wallpaper-" argument, so it would have passed the old check; its comm is probably "swaybg" since it is started through its shebang. The other is `sleep 30`.

After `install` runs through the layer-shell path, both strangers must still be running. The install must also return at all, which covers the hang. Then the test reads the new PID file, ends the swaybg it started via the first field, and kills and reaps the strangers. PATH is restored right after the install so later tests do not pick up the fake script.